PNGs that the tool writes lose the source image's pixel-density (pHYs) information, so an output meant to match a source opens at a different physical size or DPI in other programs. When the source PNG carries that chunk, the written PNG should carry the same one, and a source without it should give exactly the same output as now. Reading a PNG should also go through the tool's common input reading instead of its own file code, so PNG input behaves like every other input, with the same error messages.

Today ReadPng opens the path with its own std::ifstream, reports strerror(errno) when the open fails, slurps the bytes and hands them to DecodePng. That duplicates what ReadInput in files.h probably already does for other inputs. So I replace the body with ReadInput followed by DecodePng, and drop the cerrno, fstream and iterator includes that only this code used. The exact error text may change to whatever ReadInput reports, so any test that expects the old message needs a look.

The density is lost because decoding through stb only yields RGBA and EncodePng writes a fresh PNG without that chunk. I don't want to parse pHYs into numbers and rebuild it. I'd rather copy the raw chunk as it is: length, type, data and CRC together. The CRC covers only type and data, so moving the chunk keeps it valid. PngChunk checks the signature, then walks the chunks with NextChunk, which reads the big-endian length and refuses a chunk that runs past the end. It stops at IDAT or IEND, since pHYs must come before the image data and this avoids scanning the pixel data. It returns empty when it finds nothing or the bytes look wrong. WithChunkAfterHeader splices the chunk in right after the first chunk, which in a valid PNG is IHDR. It returns the bytes unchanged when the chunk is empty or the header can't be stepped over.

For edge cases, the length is a 32-bit value from the file, so I add it in uint64_t to keep a huge length from wrapping past the size check. A buffer shorter than the signature, a truncated chunk, or a chunk after IEND all give an empty result and leave the output as stb wrote it.

The header needs declarations for both functions. The commands that write PNG output still need a look, so that they fetch pHYs from the source bytes and apply it to the encoded result. Tests should pin down a few things. A source with pHYs yields an output whose pHYs bytes are identical and sit right after IHDR. A source without pHYs yields the same bytes as before. Non-PNG or truncated bytes give an empty chunk. The scratch fixture is gaining a private TMPDIR and a Shell helper, probably so tests can drive input through redirections or pipes and check for temporary files left behind.